Batch validation on a tovrel object keeps a second array of n raw pointers to the result objects, next to the result list that already holds those same objects. That doubles the bookkeeping for large batches. It also gives two places that must agree on which result belongs to which query. The array is also allocated before the error handling that guards the parallel run. I want the workers to deliver each result through the list alone, with the same results and the same handling of failures and of results that finish early.

Right now `tovrel_validate_batch` fills `list` with result objects on the calling thread. It records each object's native pointer in `slots[i]` and publishes progress through `ready` with release ordering. A worker whose index is below `ready` writes `held` through `slots[i]`. Otherwise it parks the result in `early` under `early_mutex`, and `early` is drained after the loop if `made` is true and there is no `failure`. `slots` is only ever a copy of what `PyList_SET_ITEM` is about to place in the list. It is also constructed before the `try`, so a failed allocation there probably escapes outside the exception handling that this function otherwise uses.

I'll drop the vector and use a small lambda, `slot`, that reads item i of the list with `PyList_GET_ITEM` and passes it to `result_of`. It captures the raw list pointer once. This touches no Python API that needs the thread state; it only reads the list's item array, whose size is fixed when the list is made. The acquire load of `ready` pairs with the release store that follows `PyList_SET_ITEM`, so a worker only reads items that are already set. That is the same guarantee the old `slots` writes had. The drain of `early` runs only when `made && !failure`, so every index it names has an item. The comment about workers touching Python objects only through the slot accessor needs updating to the new name.

A test should run a batch that is longer than `kStep` and not a multiple of it. It should check that every result carries its value, covering both the direct path and the path through `early`. A failure in creating a result object should still leave the error set and no result half-filled.